When opening a file, saving a file, or running any command fails, the main window's error dialog shows the exception's raw message text. That text is not in Russian, so users of the Russian interface get an untranslated, often technical message. Every error dialog from the main window should show a Russian message, consistently.

There are three places in TMainFrm that turn a caught std::exception into dialog text. RunCommand and DoSave pass QString::fromUtf8(e.what()) straight to FDialogs->ShowError. OpenFile stores the same converted text in an optional error and takes over the loaded record only if no error was set. So the user sees whatever English or internal string the exception carries. I don't want to translate in each catch block. I also don't want to change what e.what() returns in the core, since other code may rely on those strings. A better fit is one mapping function next to core/common/errors.h that takes the exception and returns Russian UTF-8 text. All three catch sites then call it and wrap the result with QString::fromStdString.

The control flow stays as it is: DoSave still returns false on failure, and OpenFile still skips TakeOverRecord. Exceptions the mapping doesn't recognise need a sensible Russian fallback, probably with the original text appended so details aren't lost. I also need to check that fromStdString decodes UTF-8 under the Qt version in use. Tests should cover each known error type mapping to its Russian text and the fallback path for an unknown std::exception.